When the static object tree is built over a large mesh with the box cache on, the root still gets measured and split on a single thread. That first pass touches every element, so on big meshes it dominates the build even when many OpenMP threads are available. The root's bounding box and its three-way midpoint partition should use all threads on large inputs. The resulting tree must be identical, element for element, to the one the single-threaded build without the box cache makes, whatever the thread count. The mutable triangle tree's midpoint split also needs to stay consistent with the static tree's.

Right now `_Build` appends the root item, calls `_ComputeBox` and then `_Partition` on it, both serially, and only after that starts the level-by-level loop. `_PartitionCached` and `_PartitionUncached` each carry their own copy of the three-cursor pass. Elements whose max on the axis is below the midpoint are swapped to the front, those whose min is above it go to the back, and straddlers stay between. Each copy grows the group boxes as it goes. The mutable tree has a third copy, `PartitionAround`, in an anonymous namespace, along with its own `kAllAxesUsed` and its own axis-choosing loop. For a root with tens of thousands of elements, that one serial sweep over the cache is the bottleneck.

The difficulty is determinism. The cursor pass isn't order-free: where an element lands depends on the swaps before it. So I can't simply hand chunks to threads and stitch the results together without changing the tree. Sorting into groups, or doing per-thread partitions and a merge, would produce a different element order than the serial build. Existing tests already compare trees across thread counts and with and without the cache, and they would catch that. The reorder is cheap compared with reading and classifying the boxes, though. So I split the work. All threads classify each element into below, straddle or above and record its group in a byte array. Each thread also grows three local group boxes, which are merged in a critical section. Then the calling thread runs the same cursor pass driven only by the byte array, swapping the group bytes along with the elements. The box merges are integer min/max over cached boxes, so their order doesn't matter. The root's overall box is built the same way, with per-thread boxes folded together under a named critical.

To guarantee that the serial and parallel paths agree, I'm pulling the shared pieces into one header: the axis choice, the next axis, the midpoint value, the group classification and the cursor pass itself, which takes a classifier and a swap callback. The static tree's cached and uncached partitions and the mutable tree's `_BuildNode` all call it, so there's no second copy of the comparison to drift apart. `kAllAxesUsed` moves there too. `_GrowGroup` spells out each branch so the compiler can keep each group box in registers.

There are a few edge cases. The parallel path only runs when `cache.Size()` is at least `kParallelRootSize` (1 << 16), so an empty range never reaches it. Still, `_ComputeBoxParallel` falls back to a default box when end ≤ begin, to match the serial behaviour. The parallel partition runs only if `_NeedsSplit` holds for the root. I need to check that the serial `_Partition` does the same gating internally. Group boxes are assigned only for non-empty groups, as in `_PartitionCached`. The uncached partition keeps assigning all three. Loop indices are `std::int64_t` for the OpenMP for-loop, and the byte array is indexed relative to `begin`.

In the mutable tree, `PartitionAround` and its local constant go away. It switches to the shared helper under a namespace alias, with a classifier reading the triangle boxes and a swap on the triangle array. The tolerance query change in the collision code is separate and doesn't touch this.

The test needs a mesh above the threshold. Something like 70,000 random triangles plus a batch of straddling ones, so that all three groups are populated at the root. I'd build the serial uncached tree with one thread, check it, and then build cached trees with 1, 2 and 3 threads and assert that each is the same tree. Restoring the thread count afterwards keeps other tests unaffected.